Every request for a picture's size reads that file's header again, even when nothing has changed since the last request. Over a folder of many pictures that is queried again and again, this adds up. Sizes of files that have stayed untouched for a while should be kept and reused. A kept size must never outlive a change to its file. That covers a file rewritten in place at the same length, one replaced by a rename, and one that grows. A PNG misnamed .jpg should still report its size to the general reading. The JPEG-only reading must still refuse it.

Today `imageSize` calls `readFilePart` for the header on every call. It sniffs the kind with `imageKindOfBytes` and dispatches to `jpegSize`, `pngSize`, `bmpSize`, `webpSize` or `tiffSize`. Nothing is kept between calls, so repeated queries for the same folder cost a header read per file each time. I mean to move that dispatch into a `headerSize` helper in the anonymous namespace. `imageSize` and `jpegImageSize` will then go through a shared memo, `rememberedSize`. Each caller names its kind of reading, `SizeReading::AnyKind` or `SizeReading::JpegOnly`, and hands over a lambda that does the real read.

The read result carries a flag beside the size, saying whether the file is a JPEG by its leading bytes. That is how one cached entry can serve the general reading while the JPEG-only reading still refuses a PNG named .jpg. Keeping the two readings apart matters. A size remembered from `imageSize` must not quietly answer `jpegImageSize` for a file that is not a JPEG.

The risk in any cache like this is stale answers. Checking the file's length alone is not enough, since a BMP rewritten with the same byte count but other dimensions must still read fresh. So the memo should look at the modification time too. Timestamps have coarse resolution, and a write landing in the same tick as a read could go unnoticed. That is probably why only files that have been still for a few seconds should be remembered at all. A file that has just been written is read every time.

The test needs the files to be old enough to be remembered, so it writes them and then sleeps a little over three seconds. It reads each one once through `imageSize`, then changes them in three ways. One is rewritten in place with a tall BMP of exactly the same length as the wide one, which is asserted first. One is replaced by renaming a new JPEG over it. One is rewritten as a larger JPEG. Each must report its new size. The PNG renamed to .jpg must give 9×8 through `imageSize`, and `jpegImageSize` must throw on it.